The shop-heading rows in the settings table (company name, shop address, telephone) are referred to by bare numbers like 1, 15 and 16. Each report and printout does this separately, either inline or through its own local constants. The report heading code embeds these numbers directly in SQL text and reads rows through a generic field lookup. I want every place that reads these settings to use one shared, named set of row identifiers and the usual settings reader. Then a row number lives in one place and cannot drift between screens and reports.

In ReportBinding, setReportHeadingsByPosition builds a query with the literal numbers 1, 15 and 16 written into the where clause, ordered by nbr. It fills the heading values from the results in that order. setReportHeadingsByName pairs the labels Lbcomp, Lbadd and LbTel with the same numbers. It then fetches each one through RecordAccess::lookupField against info.valu. Elsewhere, company information and list printouts keep their own private constants for the same rows. A renumbering or typo in one place would go unnoticed. I'm moving all of them onto the shared SettingsRow names: CompanyName, ShopAddress, ShopTelephone. For the position-based heading I keep the single query and the order-by-nbr, which the caption positions depend on. The numbers become bound parameters, so the SQL text stays fixed and carries no magic values.

For the name-based heading I read through SettingsStore::text instead of lookupField. That matches how ListPrintout already reads the same rows, and it drops this file's dependency on RecordAccess. I should check that text() returns an empty string for a missing row, as the old toString() on an invalid QVariant did. Otherwise a blank database could start throwing where it used to show empty captions. A test should pin down that the three captions get the company name, address and telephone in that order. The position-based list should also keep its row ordering.